Sprites loaded from GIF and JPEG files have no test that checks their colours. Only PNG loading is exercised today. The image loader is being reworked so decoded pixels go straight into the sprite's bitmap instead of being copied through an intermediate loader. With that rework, a red/blue swap or a lost GIF transparency in GIF or JPEG sprites could slip through unnoticed. I want a test that loads a small GIF and a small JPEG through Sprite_Add. It should check that red stays red, blue stays blue, a GIF's transparent pixel stays transparent, and a JPEG comes out opaque.

The fixture can write PNGs only. WritePNG encodes with testimg::EncodePNGRGBA and streams the bytes to g_save plus the name. Nothing lets a test drop an arbitrary encoded file, such as a GIF or JPEG, next to it. I'll split the file writing out into a WriteFile helper that takes testimg::Bytes. WritePNG then just encodes and calls it, and the new test can write the output of testimg::EncodeGIF and testimg::EncodeJPEG the same way.

The risk comes from the loader change. LoadFromImageBytes now hands bytes to CBitmap32::Decode, which adopts the decoder's block directly. A bitmap word holds red in bits 16–23, which is what CopyToRGBA reads back as R. The GIF and JPEG decoders produce bytes in R, G, B, A order, so read as a little-endian word, red lands in the low byte. Decode therefore runs SwapRedBlue over every GIF and JPEG pixel, while PNG uses a reader that already yields bitmap order. If the swap is missing or applied twice, pure red reads back as blue. A test with distinct red and blue pixels catches that in either direction.

For the GIF, I'll use a 3×1 frame over a small palette of red, blue, green and black, with indices 0, 1 and 2, and index 2 marked transparent. The first two words must equal Word(RGBA(255,0,0,255)) and Word(RGBA(0,0,255,255)) exactly. The third must have zero alpha. Decode ORs in kOpaque unless keepAlpha is set, so this also pins that the plain Sprite_Add call doesn't force the transparent pixel opaque. I should double-check how Sprite_Add's flags map onto keepAlpha before relying on that.

JPEG is lossy, so an 8×8 all-red image can't be compared exactly. I'll check that red is at least 250, blue at most 5, and alpha exactly 0xFF, printing the word in hex on failure. Both loads use one frame, so the first bitmap is the whole image. I assert the index is non-negative before dereferencing Sprite_Data.